Passing a VAR parameter currently accepts anything that parses as a leaf expression. That includes a function's result, a constant, or a cast of a computed value, and none of these has storage the routine can write back to. It also accepts a cast to a different size, such as INTEGER(C) over a one-byte CHAR, which lets the routine write past the variable. The compiler should reject these with the type-mismatch error. It should still accept plain variables and casts that keep the variable's size.

Today ParseVarArgument only checks `arg->IsLeaf == 0` before marking the argument AddressWanted. A leaf is not the same as a designator. A call, a named constant and a type cast over an arbitrary expression can all be leaves. The callee writes through whatever address it gets, so a value has nowhere to write to. A widening cast means the callee writes more bytes than the variable owns. I will replace that test with a check that peels any chain of omTypeCast leaves down to the innermost node. That node must be a resolved leaf (not Pending, with an ExprType) whose Mode is omVariable, omParameter, omLabel, omSymbol or omRuntime. omNamedOffset is allowed only when no cast wraps it. Every cast in the chain must also have the same Size as that innermost variable. Comparing each step, and not only the outer type against the inner, catches INTEGER(BYTE(I)), where a one-byte view sits in the middle.

A related fix is needed elsewhere. StructuredCastAllowed lets any structured operand take an array or record view, whatever their sizes. Under the new rule it should require the operand to be at least the view's size, so REC2(R) reads the first bytes of R, while REC4(Q) is rejected. The tests should show that VI(INTEGER(I)), VC(CHAR(B)) and VC(CHAR(BYTE(C))) still write to the variable. They should also show that a function, a constant, I+1, F, C and BYTE(I) under the casts each report error 44.